Glyph drawing slows down whenever a page switches between background/foreground colour pairs. Each ramp change discards the two-pixels-per-byte lookup and rebuilds it on the next glyph, and a typical page alternates between only a few pairs. Switching back to a recently used pair should be cheap, and the output must not change.

Right now SetRamp clears pairsValid_, and DrawGlyph rebuilds the 256-entry pairs_ table the first time it paints a fully visible row on a non-small display. Text that flips between a few colour pairs, such as labels and values, pays for a full rebuild on every flip. I'll keep a small ring of tables keyed by (bg, fg), eight of them. SelectPairTable finds a matching used slot or overwrites the next slot in round-robin order. SetRamp then only resets the pairs_ pointer. I'm keying on the colours rather than comparing ramp contents, because the ramp is a pure function of bg and fg, so the same pair always gives identical bytes. Each entry holds its six bytes in the low part of a 64-bit word. This suggests the rows can be written with wider stores.

The two extra bytes in each word mean an 8-byte store runs past the pixel. Only a later pixel, or an exact-width final store, can cover that overrun, so the rewritten DrawGlyph has to handle the row end carefully. The partial-row and small-display path also moves into a 1-bit row painter that does overlapping 4-byte stores. That path needs the same end-of-row care. The call to SelectPairTable must happen after the ramp is set. A test should cycle through more than eight colour pairs, then return to earlier ones. It should also draw clipped glyphs at the right edge and check that no byte past the glyph changes.